When the structure diagram panel opens under the mechanism window, it is a narrow box stacked vertically. The findings sit under a cramped drawing, and a separate hint line takes extra room. The panel should make better use of a low, wide space: the findings should sit beside the drawing, long findings should wrap, and the hint line should go.

Right now DiagramPanel stacks the scrolled DiagramWidget over the findings list in a local vertical QSplitter. Under that it puts a word-wrapped QLabel, m_advice, fed through setAdvice. When panelPlace puts the panel below the window, the panel gets only the wanted width, so the strip is short and everything competes for height. I am dropping the advice label and setAdvice completely. Callers of setAdvice need a look, because they will no longer compile. The findings list gets word wrap instead.

I am keeping the splitter as a member, m_split. That way showBeside can set its orientation after the geometry is placed: horizontal when the width is more than twice the height, vertical otherwise. I decide this on show rather than on every resize. The placement is what makes the panel low and wide, and on later resizes the user's own splitter layout is left alone. A test should check that a panel placed under the window comes out horizontal and one placed to the right stays vertical.